When a texture selection fails in the DirectX-style renderer, the error report names this low-level module rather than the drawing code that asked for the texture. The report should instead name the module, line and call of the drawing that was underway: mesh, dust, shadow or scene. Stray selections made outside any such drawing should keep reporting from here. This matters because the location is how a failure gets traced. The shared renderer interface also needs a do-nothing bump-table reset for this build.

Today dxSelectTexture wraps dxSetRenderState(PRS_TEXTUREHANDLE, h) in DX_CHECK. So every failure carries __FILE__, __LINE__ and the stringified call of this file, whichever drawing code triggered it. Mesh, dust and shadow drawing all reach selection through here, so their reports look identical. Some callers, like drawSceneMesh, set the state directly and can pass their own site to checkDxResultAt. Callers that go through selectTexture cannot do that, so the place has to travel to this function some other way. I'll read gTextureSelectionSite, which drawing code sets with a scoped TextureSelectionSite object. Scopes nest and restore the outer site on exit. If a site is set, I report through checkDxResultAt with it. Otherwise I call checkDxResult with this file's location and a call text naming dxTextureHandles[slot]. I use that explicit call rather than DX_CHECK, whose text would be the wrapper expression. Adding a site parameter to selectTexture would mean touching every caller and the other builds, so the scoped global is simpler.

The early return when the slot is already lastTextureNo stays as it is. This build also needs a clearBumpTable(int) that does nothing, because the shared header now declares it. A test should set textureHandleResult on the recording device and check the reported file and line in three cases: inside a mesh scope, inside a nested scope, and with no scope at all.